The cached, language-aware text list always pulls its strings from the trading string table. Screens whose labels live in another string table, such as the general table strings, cannot reuse it. They need their own reload-on-language-change logic. Let callers choose which table the texts come from, with trading remaining the default.

At present CTextSet stores its ids. On first use, or when fw::language() differs from the remembered language, operator[] clears m_texts and refills it by calling Kv32TradingString for each id. The loader is hard-wired, and that is the only reason the class is tied to trading texts. I'll let the constructor take an optional loader as a plain function pointer, std::string(*)(uint32_t), stored in m_load. A null argument falls back to &Kv32TradingString. The default argument in the header is nullptr, so every existing one-argument construction keeps today's behaviour unchanged. I prefer a function pointer to std::function because the loaders are free functions like Kv32TableString, and a pointer is cheap to keep in a member.

The header comment needs to mention the alternative table. A test should check three things. A default-constructed set still returns trading strings. A set given another loader returns that loader's strings. After a language switch, the reload uses the stored loader rather than the trading one. Passing nullptr explicitly should behave like the default.